Saving a profile where the only chosen page is one with nothing typed yet, such as the Wi-Fi page with no SSID, still goes on to ask for a file, even though the saved file would hold nothing. Instead, the save should stop and report "The profile holds no settings."

Right now `HoldsNothing` walks every optional member of `SettingsProfile` by hand: base, the ethernet and black-mark fields, the vxm parts, heat time, 2D barcode, serial interface, each emulation row and the sequence. For Wi-Fi it only asks whether `profile.wifi` is present. A Wi-Fi page with no SSID probably still fills that member, while the writer emits nothing for it, so the check says the profile has content and the save reaches the file chooser. The same hand-kept list also goes stale whenever a page learns a new value, unless someone remembers to extend it.

Adding an SSID test only to the Wi-Fi clause would fix this one case and keep the drift. So I let the text decide. A profile holds nothing when `WriteProfileText(profile, SecretHandling::Omit)` equals the text written for a default profile. With secrets omitted, a profile whose only value is a secret, such as a vxm PIN, would count as empty, and I still need to check whether that fits. The test should choose page 2 alone, confirm the file chooser is never asked, and expect exactly the error box "The profile holds no settings".